The codebase uses "spec" and "desc" inconsistently for small structs that describe channels, events and columns. Test helpers and the writer build a `ChannelSpec`, pass it around as `spec`, and so on. I want one vocabulary throughout, so that the test fixtures, the recording builder and the writer all read the same way. This is a rename only, with no change in behaviour.

In this fixture helper, `MakeRecording` loops over each group's `FixtureChannel` entries and binds each one to a local reference named `spec`. It reads `spec.width`, `spec.samples` and `spec.table` to fill a `WrittenChannel`, size the byte buffer, and memcpy the hashed sample values. Elsewhere the descriptor structs are being renamed from `ChannelSpec`/`EventSpec`/`ColumnSpec` to the `Desc` form, and their locals are becoming `desc`. Keeping `spec` here would leave this helper out of step with the rest. So I rename the local to `desc` and touch nothing else. The `FixtureChannel` type name already fits, and the logic, including the hash `(i * 2654435761u) ^ (g << 5) ^ c` and the table contents, stays the same.

The only risk is a missed occurrence or a name clash in scope. The loop body has no other `desc`, so the rename is mechanical. Other users of the old struct names, such as the recording builder's header, the align test and the writer's `WriteChannel`, need matching renames, and I should still check for stragglers in the project. No new test is needed. The existing fixture-based tests compiling and passing unchanged is the check.